The guard reacts to every keystroke in the maximum spin edit, but a number should only count once the user is done editing the field. The guard needs a separate notification when the value is committed, and the test helper that pastes a value should complete the entry the way a user would.

Right now the view wires SpinEdit1's change handler so that it bumps maximumHandlerRuns and calls guard_->MaximumChanged() on every edit. Nothing tells the guard when the user has finished, so it cannot tell an intermediate value from the final one. I'll hook SpinEdit1's OnDone event and forward it to guard_->MaximumChosen(), null-checked like the existing handler. I'm keeping MaximumChanged as is because live feedback may still depend on it. The guard interface probably needs a MaximumChosen method added, and that still needs checking.

On the test side, the helper selects all text in the edit's HWND and sends WM_PASTE. I'll follow that with a WM_KEYDOWN for VK_RETURN, so the pasted value gets committed the way a user's Enter key would. I'm assuming Return is what fires OnDone, and I should confirm it. Tests should check that MaximumChosen fires once per finished entry and that the changed-handler count from paste keystrokes stays separate.